The machine path carries two number representations: a tagged one that records int, float or big int the way interpreter objects do, and a pure-double one. Each call must pick between them, and big-int remainders need special handling. We want a single double-based arithmetic that still handles calls with an int too large to be compact, declining correctly, so there is less duplicated code and hot calls stay in registers.

Right now `call_row` asks the value itself, through `arguments[0].is_big()`, whether the single double argument of a `takes_double` row is a big int. That only works because `MachineArithmetic` tags every value with its kind. The two machine types are `TaggedMachine` and `RealMachine`, and the `NumberDomain` static_assert checks both. I am replacing the tagged arithmetic with `RealArithmetic<bool>`, where the flag says whether the call has an int argument that needs its export. The value stops carrying a kind, so the big-int question moves to the arithmetic as `arithmetic_.large(value)`. In the doubles-only instantiation that can probably be a constant false. Past the first check, the row code does not change.

The aliases become `DoublesMachine` and `LargeIntMachine`, and the static_assert has to name them. In the machine header, the constructor now takes the exports pointer. The special case in `remainder` for big ints and watched names goes away, and `read_arguments` now reads the arguments as real numbers for `run_machine`. Tests should check that a row taking a double declines when given a large int. They should also check that the results for compact ints and floats are the same as before.